The test for the domestic commission settings dialog (the one covering the stock window's eight setting fields) is not laid out the way the project's formatter would lay it out, and neighbouring test files have the same drift. That means every formatter run rewrites these files, burying real edits in layout noise. I want the file to match the formatter's output exactly, so running it leaves the file untouched. Nothing about what the tests check may change: the same rows, values, expected texts and messages, with only line breaks and spacing different.

Right now the file is hand-wrapped. The data tables in load_data and ok_data, and the settings lists in okRefusesTextThatIsNotANumber and theCloseBoxDiscards, break their eight-element QStringList literals at arbitrary points, usually seven items on one line and the eighth alone on the next. Chains of streamed columns are split one operand per line even where two of them would fit together. The fieldNames array and the QCOMPARE of five boxes in load() are wrapped by hand as well, while the two Label27 text checks in form() are each left on a single line. None of this is wrong, but it isn't what the formatter produces, so the file never reaches a stable state.

The cause is simply that the file was written before, or without, a formatting pass, and the formatter's rules differ from the hand layout in a few consistent ways. When a braced list has to wrap, the formatter lays it out as a grid with aligned columns, which is why the eight settings end up as two rows of four. When a chain of `<<` operands fits on one line after the row name, it joins them, and when a newRow call with its first operands would fit, it keeps them together and moves the rest under the first `<<`. The two Label27 comparisons exceed the line limit, probably because the full-width Japanese text counts as wide, so the expected string moves to its own line.

I'm going to run the project's formatter over the file, not hand-edit toward a guessed style, because the only goal is that a later run is a no-op. Editing by hand risks missing a rule, such as list alignment or where a long stream chain breaks, and would leave the same churn in place. The same pass applies to the sibling test files, the frmMain test, the domestic profit-and-loss test and the foreign-currency deposit test, where the formatter also breaks before `=` in long initialisations and regroups braced lists. Any other files it touches probably need the same treatment, and they are worth a look after the run.

The main thing to watch is that reflowing changes nothing inside the literals. Several test rows depend on exact strings: `u" 2 "_qs` with its surrounding spaces, `u" "_qs` as a selling amount of spaces, `u"¥1,000"_qs`, `u"1,000"_qs`, and the full-width Label27 sentence. The formatter does not touch string contents, but I'll still check that every row keeps its eight settings in the same order. The order matters because the positions map onto fieldNames, which stays flag1, tesuuryoupercent, tesuuryoukingaku, flag3, tesuuryoupercents, tesuuryoukingakus, flag2, torihikizei.

The row names passed to QTest::newRow must also stay byte-for-byte the same, so that test output and any filtering by row name still line up. The same goes for the five-element box lists (percent, kingaku, percents, kingakus, yuuka) and the DomesticMessages constants paired with each refusal row.

No new test is needed, since no behaviour changes. What has to hold is that the existing data-driven tests still compile, run the same number of rows and check the same expectations, and that a second formatter run over these files produces no changes at all. That idempotence is the real acceptance check for this work.